The test sources do not pass the project's style and lint checks. Several single-statement `if` bodies and `for` loops have no braces. Unsigned literals use a lowercase `u` suffix. One test declares two `TempPaths` objects in a single declaration. These are all flagged. The calendar round-trip tests are the case at hand, and the same patterns show up in other test files. I want the tests rewritten into the required style with no change to what any test checks or how it behaves, so the lint run is clean and real warnings stop getting lost in the noise.

The calendar round-trip test file has the same flagged patterns as the other test files. In `Meaningful`, the line that clears `DayOfWeekMask` is an unbraced statement under an `if`. In `Describe`, the lambda writes the reminder fields and the completion date under unbraced `if`s. The exception loop writes an occurrence only when `!e.Deleted`, again without braces. `BlanksAndCategoriesWithCommasComeBack` also has two unbraced `for` loops, one checking expected lines in `written` and one comparing `Describe` of each re-imported item. Size comparisons such as `EXPECT_LE(line.size(), 75u)` and `ASSERT_EQ(back.size(), 1u)` use lowercase suffixes. The line `TempPaths first, second;` declares two objects at once.

None of this is a bug. These are the readability checks: braces around statements, an uppercase literal suffix, and one variable per declaration. Because it is a lint pass, the rule I hold to is that nothing observable changes. Each conditional keeps its condition exactly as written, including the combined `p.RecurrenceType == kRecursDaily && p.Interval > 1` and `f.ReminderSet && IsReminderTimeSet(f.ReminderTime)`. Each loop keeps its range and its body.

One alternative is to silence the checks for test code in the lint configuration. That would leave the tests inconsistent with the rest of the code, and the same fixes are clearly being applied across the other test files, so I am fixing the code instead.

For literals, I am changing only the suffix case: `75u` becomes `75U`, `1u` becomes `1U`, `2u` becomes `2U`. The values and types stay the same. I am leaving the `0xC0` and `0x80` masks alone because they carry no suffix. For the declaration, I am splitting `TempPaths first, second;` into two lines in the same order. Order matters here because the objects are destroyed in reverse of construction, and keeping it keeps any cleanup order identical.

The conditionals that already use the ternary form, such as the `p.DayOfMonth` and `p.Instance` assignments in `Meaningful`, already satisfy the checks, so I am leaving them. The main risk is a braced body swallowing a following statement. The early `return;` after the appointment branch in the lambda has to stay outside the new reminder braces but inside the `if (appointment)` block. Likewise, the `EXPECT_NE` on `exported` must stay after the categories loop rather than inside it.

There is no new behaviour to test. The check is that every test in this file still compiles and passes with the same assertions, and that the lint run reports nothing further for the file. The sibling test files get the same kind of treatment: braces, uppercase suffixes, named or commented-out unused parameters, and an explicit `!= 0` where an integer was used as a condition. I will look over those for the same pitfalls.